When a storage write fails, for example because another process holds the SQLite write lock, the server prints a bare line to stderr outside Qt's logging. For a transaction that cannot start, the message may not say which operation was affected. I want each failure to go out as a Qt warning that names the operation and gives SQLite's own error text. The same failure repeated within about a second should be logged once, so a stuck lock does not flood the log.

Right now `logSqlError` calls `std::fprintf` on stderr with "taptempest-server: %s failed: %s" and `query.lastError().text()`. That skips Qt's message handling, so a test cannot catch it and any installed handler never sees it. The text also mixes the Qt driver's wording with SQLite's. `GameDatabase::Transaction` is built without knowing which service call owns it. So when `BEGIN` fails under a held lock, the report probably cannot say that the click, login or deposit was the thing refused.

I'll send every failure through one `GameDatabase` helper, `reportFailure`, that takes the operation's description and the `QSqlError`, and have `logSqlError` forward to it. Each `Transaction` gets a name: "add-user", "login", "click", "exchange", "deposit", "buy_effect". A failed start then reads "storage failure while starting the click transaction: database is locked", which means using the database's own text rather than the combined `text()`. The helper also drops a report that repeats the previous one within a short window. Putting that in one place keeps the throttling the same for statements and transactions, instead of each caller keeping its own state.

The test opens a second connection to the same file and takes `BEGIN IMMEDIATE` on it. It sets `busy_timeout=0` on the service's connection so the failure comes at once. It checks that the first click fails with exactly that warning, and that a second click straight after also fails but, under `failOnWarning`, logs nothing. Then it rolls back, closes and removes the extra connection, moves time forward, and checks that a click succeeds again, so the lock leaves no lasting damage.